On the points centre header, the "get verification code" button turns light grey (rgb 211,211,211) while it counts down, but its countdown text stays white. Something like "59秒后重新获取" becomes hard to read just when the user is waiting on it. The countdown text needs to be readable on that grey, at a contrast of at least 4.5:1.

Right now paintGetCodeButton takes only a background colour and builds a stylesheet with the text colour fixed to white. onGetVerifyCodeClicked disables the button and repaints it with rgb(211,211,211) behind it. White on that light grey is far below 4.5:1. Other places that paint the button probably want white on their darker colours, so I'd rather not change the fixed colour for everyone. I'll add a text-colour parameter to paintGetCodeButton, defaulting to "white" in the header declaration so existing callers keep working. The stylesheet gets a second placeholder, filled with a two-argument arg(background, text) so that %1 and %2 map in order. The countdown call then passes a dark grey, rgb(85,85,85), and gets a short comment explaining why. Darkening the background instead would also work, but it would change how the disabled state looks.

A test should click the button, grab the disabled button and sample the background near its left edge. It should then find the text colour inside an inset rect and assert a contrast of at least 4.5:1. The failure message should name both colours.